The view tests pin incidental internals rather than behaviour a player sees: the exact point where AnimCount wraps, and the column-by-column countdown of the splash sprite. Tests like these break on harmless refactors. I want the view suite to keep only tests of observable outcomes (centring, block entry, sprite save and restore, animated tiles) and to drop these brittle ones.

The test AnimCountWrapsAtAHundred sets AnimCount to 99, runs one ViewStep and expects 0. The splash test sets SplashTimer to 20 and records SprCol[1] over twenty frames, expecting 7, 7, 6 and 4 at chosen frames. Both depend on counter arithmetic inside ViewStep. Neither describes what the player sees, so any change to how the animation or splash is timed would fail them even if the screen stayed correct. I am deleting both outright. I considered loosening them instead, but a looser assertion on the same counters would still depend on the same internals. The other view tests stay unchanged, as do the fixture calls they use, such as EnterBlock, RestoreSaved and picGame.

The same pruning reaches other suites: the replay, flow, save/load and physics tests that check exact frames, counters or traces. Once those go, the enteredBlocks list, the keepSnapshots flag and the onFrameEnded hook in RecordingHost probably have no users left. Note can then ignore its event, and the functional and cmath includes can go. I still need to search the project for any remaining use of those members before removing them. After that I will rebuild and confirm the remaining tests still pass.